Edits to the current document are lost without warning. Choosing another letter from the library replaces them silently. Closing the window asks about saving, but it offers no way to back out, and it closes even when the save did not happen. I want a save question (Yes, No, Cancel) before edits are replaced. At close, Cancel or a failed save should keep the window open with the document.

Right now closeEvent calls ShutDown and then accepts the event unconditionally. ShutDown asks a Yes/No question and saves, so the user can never keep the window. ShutDown will instead return a bool that comes from the document files' askToSave. I'll accept the event only when it returns true and ignore it otherwise. If the program terminated during the save, it still returns true, because nothing is left to keep. ShowLetter on the browser side will ask the replace question before it sets the text.

That question changes how re-choosing works. The itemClicked handler currently calls lstBx_Click again whenever the clicked item is current and is not the letter shown in the panel text. Comparing panel text to decide this is fragile, and the decision belongs in the browser, which now tracks the letter on display. So the handler will call lstBx_Rechosen. The combo box gets the same treatment through activated, which Qt emits after currentIndexChanged, so rechoosing the same category can be handled too.

Tests should pin down Yes, No, Cancel, and a cancelled Save As before another letter is shown. They should also cover choosing the current category again and clicking the highlighted title.